When a page file stores a very large pixels-per-unit value, such as a damaged file near 2^31 that a fuzzer found, loading it keeps that value. The unit length then becomes too small to turn back into a pixel count. Loading should cap the value at the page dialog's largest allowed size so that the unit length stays usable.

Right now CGPage::Load only guards the low end. A stored m_unitsPerLength below 1 becomes 20, and anything else is kept as it is. The unit length is 1 over this value, so a huge count makes g_unitLength tiny. ApplyPageLook then tries to recover the count with int(1.0f / g_unitLength + 0.5f), and that can overflow an int. I will clamp on load to the page dialog's kMaxUnit, which is 200. That is the largest value a user can set, so I am not inventing a new limit. I will pull that number out into a shared kMaxUnitsPerLength next to CGPage and have the dialog refer to it. I will also change the comparison in ApplyPageLook to work in double with std::round, which avoids the int cast.

The page test in this file already checks 0 and -4. I will extend it so that 1 and the maximum load unchanged, and so that max+1 and INT_MAX both come back as the maximum. Those cases pin down both edges of the clamp.